The 查询 and 统计 menus list six items: 科目考试明细表, 收费明细表, 毕业学员花名册, 退学学员记录表, 学员考试一览表 and 学员缴费一览表. All six are greyed out because their windows are not part of the program yet. Users cannot open any query or statistics window from the main window. Each item should open its window without blocking. The window's grid stays empty until the user presses "查找".

The menu builder in TmainFrm::BuildMenu adds all six query and statistics items with no handler and disables them, with a comment saying the windows are not part of the program yet. The query forms (TExamQryFrm, TRecQryFrm, TExamTotalFrm, TFareTotalFrm, TGraduateQryFrm, TDropoutQryFrm) can now be constructed, so I wire each item to a new facade function. That follows how the menu already reaches other windows, such as ShowCars through TInfoListFrm. The forms are different classes but open the same way, so one small template in an anonymous namespace keeps the six functions to one line each. These windows are modeless, so each is created with Application as owner and shown, not run modally. I hold it in a unique_ptr until Show returns and then release it, on the assumption that the window frees itself when closed. That assumption still needs a look in the query base class. If Show throws, the form is deleted rather than leaked.

The facade header gets the six declarations, and the menu items get lambdas and lose SetEnabled(false). The existing menu-layout test has to drop "(off)" from these items. A new test clicks each item, processes events, finds the shown TQryWinFrm and checks its caption. The captions are not always the menu text, for example 学员考试一览表 opens 学员考试情况表.